The test sources are not formatted consistently. Some files use four-space indents and others two, and long calls wrap at different widths, so running the formatter rewrites unrelated lines and buries real edits in review. I want every test file, including the class-name validation tests, to match what the project's formatter produces, with no change to what any test checks.

In the class-name tests, the `RefusedClassName` and `AcceptedClassName` fixtures each have a one-statement `TEST_P` body spread over three lines. The `testing::Values` list for refused names also wraps earlier than the column limit the other reformatted files use. The formatter wants short function bodies on one line and fuller argument lines, so it rewrites this file every time. The other test files show the same drift: indent width, access-specifier placement, lambda bodies, and long `EXPECT_*` calls that run past the limit. The fix is to run the formatter over the whole set rather than hand-edit a few spots, so that a second run changes nothing.

The one thing I have to protect is meaning. The refused-names list must keep every value in the same order, because each value becomes its own instantiation. That includes the embedded-NUL `std::string("a\0b", 3)` and the 256-character `std::string(256, 'a')`. Reflowing must not split or merge string literals. The same care applies to the long escaped XML expectation in the descriptor test and the raw-string regex in the engine test. No new test is needed. The suites should build and list the same parameterised cases as before, and running the formatter again should leave the tree unchanged.